When special deductions change, the user is asked whether to recalculate the year's wages for the cumulative withholding tax. Closed months are not recomputed, and the question does not say so. The user should learn which closed months stay as they are, and that the tax they already withheld counts toward the cumulative amount already deducted.

Today offerYearRecalcForDeductions builds its question from the year and the range of cumulative months that monthsOfYear returns, then passes it to askAndRecalc. monthsOfYear now lists only open months, because closed months are never recomputed. A user with closed months in that year could still read the question as covering the whole year. They would not know that those months keep their figures, or that their withheld tax simply enters the cumulative amount already withheld. The first open month then catches up.

The recalculation itself should stay as it is. Only the question needs to change. I gather the closed cumulative months through closedMonthsOfYear, filtered with cumulativeMonths as the open months are. When that list is not empty, I append a sentence with rangeText of those months. With no closed months the question stays exactly as before. The month list passed to askAndRecalc does not change. A test should check that the note appears only when the year has closed months, and that the range it names is correct.